The test suite has to build and run on Windows as well as on the Unix-like systems it targets today. At the moment the file-version tests include a check that opens the freshly built program and reads its version block the way ELF sections are read. That reading is leaving the version-info reader, so the test no longer fits. The suite should cover the version parsing on every platform without depending on how one platform stores the block inside the executable.

Right now `readsTheBuiltExecutable` takes `QUILLMERE_BIN_DIR`, appends "/quillmere" and loads that file through `TFileVersionInfo`. It compares the product name, `QUILLMERE_VERSION` and the copyright string. It then calls `versionInfoSize` and `readVersionInfo` to get the raw block, queries "\\", and checks for a 52-byte non-text value whose first word is 0xFEEF04BD. Finally it checks that the words at offsets 16 and 20 pack the four numbers from `parseVersionNumbers`. The two raw-block functions sit on top of the ELF section reader, and that code is being taken out of the reader as part of the Windows port. Once that happens the test does not compile, and on Windows a bare "quillmere" path without an extension would not point at anything anyway.

I could rewrite the test around a Windows file path and a platform-specific way of reading the block. But the reader's public surface is shrinking to parsing an in-memory block with `queryVersionValue`, and re-creating per-platform file access only for a test is not worth it. So I am removing the test and its slot declaration. The same porting work drops the chmod- and strerror-based cases from the settings tests.

The remaining cases are `readsValues`, `brokenFilesGiveEmptyValues` and `valuesAreClearedBeforeEachRead`. They write their own files and still go through `SetVersionInfo`. How `SetVersionInfo` reads a file after the port still needs a look, so I can be sure those cases pass on both platforms. I should also check whether helpers such as `get<quint32>` or `parseVersionNumbers` are now unused in this file and would trigger warnings.